Several server tests each copy the same steps: sign in, find the csrf token on an admin page, and post an answer to a comment. The copies drift and clutter the tests. Tests should share one helper that signs in the publisher and answers comments, and one that reads a page's csrf token.

Right now the wire tests, the tool-and-server tests and the served-files test each repeat the same work. They build a cookie from login(state), fetch an admin page, look for the literal name="csrf" value=" marker, and take the 64 characters after it. The answer tests then wrap a post to /comments/answer in a local lambda. I want one csrfOf(page) in the support file that returns an empty string when the marker is missing. Callers then assert that the token is not empty instead of checking the marker's position.

On top of that I'm adding a Publisher class. It signs in once, reads the token from /comments, and offers answer(id, text), which returns the status code. The text is passed as form-encoded input, so callers still do their own encoding. The tool test can use the project's percentEncode for this instead of its hand-written hex loop. The constructor uses EXPECT_FALSE rather than ASSERT, because a fatal assertion cannot be used in a constructor: it does not compile there. The member initialisers have to read state_ and cookie_, so those members must be declared in order before csrf_. Existing tests already cover the behaviour, including the 409 for an answer that has been delivered.